Setting the instrument's clock from the PC is reachable only through a main-window routine that no control calls. That routine runs its own device search and shows a "Warning!" box when no MQ-418 is found. The real entry point is the service window's "Get Time from PC" button, and it should behave the way the service window works: write the clock report on the connection the last search found, do no search of its own, and show no box whatever happens. When the instrument was unplugged since the last refresh, or an update holds the link, nothing should be sent. The tests should check the button itself.

Today the clock is set by `MainWindow::onSetClock`. Its header comment says it sets the clock "after a device search of its own" and that it is bound to no control. The current tests build a lone `MainWindow` on a `TestRig` and call that slot directly. Their expectations are these: a connected instrument gets exactly one `clockReport(rig.clock.localNow)`. An unplugged one gets nothing, and the sink gets a "Warning!" box with message 207 plus the USB hint. A held link gets nothing and no box. So the checked behaviour belongs to a routine no user can reach, while the button a user actually presses lives in the service window and goes untested.

What I want is for the service window's button to be the only way to set the clock. The service window acts on the handle left by the last connection refresh. It does not search, and it does not report failures with message boxes. So `onSetClock` can't simply be wired to the button: its own search and its warning box contradict that model. I'm removing the slot and its declaration instead of keeping two clock paths that disagree. The same work changes `MainWindow` in other ways. It now takes a `JobRunner`, gains `refreshWithinJob` for service-window writes, and drops `setDeviceThread`. A window built on its own from a bare context no longer fits, so the tests move to `test::ProgramWindows`, which builds the whole program.

The button test starts from a real refresh: `mainWindow()->refreshConnection()`, then a wait for the device. The handle it leaves is what the button writes on. I clear the instrument's log after that refresh so that only what the button causes is compared. There are three cases. Connected: the clock report goes out. Unplugged after the refresh: the handle is stale, the write fails, nothing reaches the instrument, and no box appears, because the service window stays silent. Held: a `LinkHold` stands in for a running update, and the button must keep off the link. An `std::optional<LinkHold>` lets the hold exist for just that row and last until the checks are done.

For every row the test should pin down four things. First, `written()` equals a single `clockReport(p.rig.clock.localNow)` when sent and is empty otherwise. Second, the simulated analyser's clock equals the rig's PC time (24, 3, 5, 14, 7, 9) only when sent. That also proves the refused cases left the instrument's clock alone. Third, the sink shows nothing. Fourth, `hasReply()` is false, so no answer is awaited or left behind. A data-driven test keeps the three rows side by side, since they differ only in setup and in whether the report goes out. The button is found by its object name `TimeButton` on `serviceWindow()`.

Beyond this file, other tests that poked `onDevicesChanged` with the old message constant and `handled` flag need the new parameterless call. Tests that read `state.updateRunning` should check `link.held()` instead, because the update mark now lives on the link. I still need to check that the service window's clock write asks for the in-job refresh, as the `refreshWithinJob` comment says, and that nothing else still calls the removed slot.